The test helper that holds threads until opened, Gate, is defined identically in the BLE link tests and the BLE link core tests. Both copies should become a single shared definition, so the two cannot drift apart and future concurrency tests can reuse it.

Today each of the two test files carries its own private Gate with the same behaviour. pass() counts the arriving thread, notifies, and blocks until open_ is set. wait_reached() waits up to a limit for at least one arrival and returns whether one came. open() releases everyone. I want one copy in the shared BLE testing namespace, kuvra::device::ble::testing, next to RecordingSink. That namespace is already the home for helpers both suites import, such as FakeCentral. Both files then pick the helper up with a using-declaration, and the core test includes the support header, probably tests/ble/ble_test_support.hpp.

One detail matters when moving the class. The default limit is written as 10s, which relies on std::chrono_literals being in scope in each test file. A shared header should not force that using-directive on its includers, so I spell the default as std::chrono::seconds(10). The header's includes for mutex, condition_variable and chrono still need a look so it compiles on its own. Behaviour stays the same, so the existing reset, scan and connect race tests cover the move without any new test.